The debug text formatter handles only tuples, records and lists. It has no way to show a map, and no way to show an optional value as None or Some(...). A type that already produces its own debug text also can't take part. Maps and optionals should render in both the single-line and the multi-line layout. Existing types such as SharedStr should nest inside records and optionals without wrapper code.

Today DebugFormatter writes a value through its write_debug, and Compound has three kinds: tuple, record and list. Only a list closes with a bracket even when empty; a tuple or record with no fields finishes as its bare name. I want a fourth kind for maps that opens with '{' and reuses the list's closing rule, so it closes with '}' and an empty map prints "{}". Its entries write the key, then ": ", then the value. A debug_map wrapper over a range of pairs can mirror debug_list. Optionals get a write overload that gives None or Some(x), with Some behaving like a one-field tuple so multi-line output nests it. Types offering debug_text() are written raw. The concept for them excludes types that also have write_debug, so the two overloads never compete.

The test needs to cover several things. It should check a map whose values are optionals, both Some and None, and an empty map. It should also check a SharedStr reached through an identifier, in both layouts, including the exact indentation and trailing commas in multi-line form. Finally it should check an optional holding a local type that has only debug_text.